In the test that reads a file in chunks and compares the result with reading it whole, the UTF-16 sample with a NUL inside is built with a length longer than its literal. It should hold exactly the intended bytes, so the test is well defined and checks what it claims.

The sample list in ReadingInChunksGivesWhatTheWholeFileGives has a UTF-16 case: a little-endian BOM followed by "a\0\r\0\n\0b\0\0\0c\0". That literal holds twelve bytes: a, CR, LF, b, NUL and c, each followed by a zero byte. The compiler adds one terminating zero, so the array has thirteen bytes. The QByteArray constructor is asked for 14, which reads one byte past the end of the array. That is undefined behaviour. In practice it also appends the terminating zero and an unknown byte, so the UTF-16 data gains an extra code unit and the case no longer matches its comment.

I set the length to 12, which covers exactly the code units written out. A sizeof-minus-one expression would count the bytes automatically. But the neighbouring entries use plain strings and concatenation, so an explicit count fits in better, and with the count corrected it is easy to check by eye.

Nothing else should need to change. The sample should now be the two BOM bytes plus twelve, an even total. Its trailing "c" should decode as a full code unit in both the chunked read and the whole-file read.